On Windows without administrator rights or developer mode, and under Wine, the tests that depend on symbolic links fail, because no link is ever made. Those tests should skip on such systems instead of failing. On Linux, where links always work, they must still run and never be skipped silently.

Several tests create symbolic links: the link-out-of-folder tests in Faults and Store, the followed-link and report-once tests, and the LinkOut case of OddFile. Windows makes symbolic links only for an administrator or in developer mode. Wine's CreateSymbolicLinkW reports success while making no link, so checking the return value of symbolicLink is not enough. The dependable check is to make a real link in a temporary folder and confirm with QFileInfo::isSymLink. I cache the result in a function-local static, so the probe runs once per test binary. Each affected test then calls GTEST_SKIP when the probe fails. OddFile skips only for its link kind.

The risk is that a broken probe would skip these tests everywhere without anyone noticing. On Linux I therefore add a test in the non-Windows branch of SystemFiles that expects symbolicLinksWork() to be true. This file needs to include support/Links.h for that.